The reminder dialog fills in its default start and end with the real system time. It reads that time directly, through a global "current date-time" helper. Because of this, a new reminder's default window can't be tested or driven from a controlled clock. The other dated dialogs and the due-reminder checker have the same problem. The reminder dialog should take its notion of "now" from a clock its opener supplies, so tests and callers can fix the time.

Today CNoticeDlg::OnInitDialog calls CurrentDateTime() from data/clock.h. It uses that as "now", and for a new reminder, or a modify with no valid stored time, it seeds both the start and end pickers from it. That global read is the only time source here. A test of a fresh reminder's window therefore depends on the wall clock. The same pattern runs through the appointment, notepaper, trade-detail, order and query dialogs and CRemindersDue. I'm moving them all onto an injected clock, so this dialog should match.

I'll add a `const CClock& clock` constructor parameter before `parent`, keep a CClock copy in m_clock, and call m_clock.Now() in OnInitDialog. The member is a copy, not a reference, so the dialog doesn't depend on the caller's clock outliving it. The header needs kit/clock.h, and the data/clock.h include goes away. Modify behaviour is unchanged: a valid stored m_tmStart or m_tmEnd still wins over now.

Every caller that constructs CNoticeDlg now has to pass a clock, and those call sites still need a look. A test should build the dialog with a fixed clock. It should then check that a new reminder's start and end pickers show exactly that moment, and that a modify keeps its stored times.